The diagnostic code header hard-codes numbers in two places that drift from the code list. A static check pins the exact count of codes, so every new diagnostic needs an unrelated edit to that number. The category predicates (error, warning, info, hint, reference, tag, source map) compare against literal ranges whose upper bounds look off by one: for example, an error at 1999 would not count as an error. I want the categories to follow the table's own boundary rows. The build should also reject a code list that is out of ascending order, because lookups rely on that order.

Today the header counts the entries from diagnostic_code.def and then asserts the count equals 175. That assertion guards nothing useful. It only breaks the build whenever someone adds or removes a code, and it says nothing about the property the rest of the header actually depends on. find_code_index bisects kDiagnosticCodes, and the module sizes its index by the last value. Both assume the table is strictly ascending. A misordered or duplicated entry would make lookups silently fail, while a wrong count would not matter.

So I am replacing the count check with a consteval function. It walks the table and fails if any code is not strictly greater than the one before it, and a static_assert on it carries a message pointing at the .def file. This runs at compile time over the same X-macro expansion, so adding a code in order needs no other edit. Putting one in the wrong place, or reusing a value, stops the build right away.

The category predicates have the same drift problem, and worse. is_error uses code > 1000 and code < 1999. The others use >= start and < an end ending in 999, and is_sourcemap compares against 12000 directly. These literals duplicate values the table should own, and the exclusive bounds leave the x999 codes out of every category. I am rewriting them in terms of the marker rows the table already carries, such as ErrorStart and ErrorEnd, WarningStart and WarningEnd, and so on. A small detail::between helper does the comparison, start inclusive and end exclusive. Tags run from TagStart to TagRefEnd, and source map compares against DiagnosticCode::SourceMap itself.

The one asymmetry I keep is in is_error. The old test was strict on the lower bound, so the error start marker itself was never an error. I preserve that by excluding ErrorStart explicitly, and a comment notes that error differs from the other categories, which include their start marker. The end markers are excluded everywhere. Whether every category's numbers match the old literals exactly depends on the values in the .def, which still need a look. The point is that the table, not this header, now decides.

level_str and anything else built on these predicates picks up the new bounds without changes. Tests should check each predicate at the boundaries. ErrorStart should not be an error, while the first real error should be. Each start marker other than ErrorStart should belong to its category, and each end marker should not. The last code before each end marker should now classify correctly. SourceMap should be recognised, and level_str should report the expected strings for a few codes. Ordering is enforced at compile time, so no runtime test is needed for it.